When a plot export to a CSV file fails partway (a full disk, a write error) or is cancelled, the existing file at the chosen path is gone: it was truncated at the start and then deleted. A user who exports over an earlier file should keep that earlier file intact unless the new export completes. No half-written or temporary file should be left behind.

Today PlotExporter::run opens the target with fopen "wb" straight away, which truncates whatever was there. It wraps the FILE in a FileExportSink, runs exportTimeRange, and then checks fflush and ferror itself. On anything other than ok it calls DeleteFileA on the target. So a cancel or a write error destroys the user's previous file rather than merely failing. The fix belongs in the sink. FileExportSink::create now yields a sink that writes elsewhere and replaces the target only when finish() commits, while discard() leaves the target alone. With that, run builds the sink via create and hands it to exportTimeRange. The fflush/ferror bookkeeping, the DeleteFileA, and the cstdio and CFile includes all go.

I still need to check that exportTimeRange calls finish on success and discard on cancel or failure, the way writeCsvExport is documented to. If it doesn't, the committed-only guarantee doesn't hold here, and a stray temp file could remain.

A test should pin three things. First, a write fault midway leaves the old bytes exactly. Second, a read-only target is reported and left unchanged. Third, no "target.*.tmp" file is left afterwards.